The status list in the main window gets slow and unwieldy when one line grows very long. A room with a couple of hundred thousand messages produces a line of that many progress marks, and the widget has to lay out and paint all of it. The list should stay quick however long a line is. Each line should show only as much of its start as could ever fit on screen, and never split a double-byte character. Selecting lines and copying them must still give every line whole. The newest line should stay in view.

Today TStatusMemo is a QPlainTextEdit. The lines are held in memory in pieces: the unshown_ lines, the last line whole in last_, and what the widget's last block shows of it in lastShown_. Flush brings the document up to date in one edit. This keeps adding or extending a line cheap, but the widget still owns a text document. A line of 200,000 marks becomes a single block that the editor lays out and paints in full. I see no cheap way around that inside QPlainTextEdit, because the document is both what is displayed and what is copied.

The obvious small fix is to put only a prefix of last_ into the editor. That would break copying, since a copy from the editor would then lose most of the line. So I am separating storage from display. TStatusMemo becomes a QListView, and a list model reads straight from a std::vector<std::string> of lines. The display role decodes only the first fixed number of bytes of a line. A separate full-text role decodes the whole line, and Ctrl+C copies the selection through that role, joined with newlines. With a list view, only the rows on screen are painted, and a row's text is bounded, so a huge line costs no more to draw than a short one. Once the vector holds everything, LineCount is simply its size.

Flush has to keep its meaning. The model remembers how many rows the view knows of. On Publish it inserts the rows added since the last flush and emits dataChanged only for the last known row, and only if that row changed after it was shown. Until then the view's rowCount stays where it was. Pending compares the list against what the view knows of. After a flush the view scrolls to the last row.

The display cut needs care with Shift-JIS. Cutting at the byte limit can land between a lead byte and its trail byte. Bytes such as 0x81 can be either a lead or a trail, so I cannot decide by looking backward from the cut. I have to walk forward from the start, character by character, and stop before any character that would cross the limit. For "*" followed by a long run of 0x81, the cut has to fall one byte short of the limit, keeping only whole pairs. Short lines decode whole, and an empty line is shown as an empty row.

The other tests read memStatus->toPlainText(), and that will no longer exist. A shared helper should list the model's rows in a given role, full text by default, so the main-window tests read what the view knows of. Those tests still need a look for any other reliance on the text-edit API.

In the memo's own tests, the random sequences should compare the display role against a plain in-memory list. A flush test should pin down that before Flush the row count and the dataChanged count stay unchanged, and that after it dataChanged fires once and both rows appear. One test should build a line of 200,000 marks in a small shown window. It checks that the row shows exactly the byte limit's worth of marks, that the window grabs, and that the newest row's rect sits inside the viewport. It then checks that Ctrl+A and Ctrl+C put every line on the clipboard whole. A last test pins down the double-byte cut.